Pausing a file now makes the audio callback sleep instead of feeding silence, so the PulseAudio server's buffer runs dry. The latency measure does not know this. Its probe thread keeps asking the server several times a second through the whole pause, which keeps a paused laptop awake. After the resume it also keeps mapping the byte count to heard time with the origin from before the pause, which is no longer true. The wanted outcome is that the measure rests quietly through a pause. After the resume, pictures should follow the sound in step again, starting at once and then from the server's fresh answers.

Today TSoundLatency assumes the device plays on without a gap. The header says so, and the callback used to play silence to keep it true. NoteAnswer turns each listing into an origin, time + latency − written / rate, and keeps the median of the latest three once they agree. HeardTimeOfWritten then follows from that origin. The probe's Execute loop asks the server over and over, first at kFirstAskMs and then at kSteadyAskMs. It gives up if nothing settles within kGiveUpSeconds of a start time that it takes once. A pause in which the callback sleeps breaks both parts. The count of written bytes stops while the server's clock runs on, so the old origin is wrong after the resume. The probe also keeps polling a server that has nothing of ours to report.

I want the callback to tell the measure when it goes to sleep, through a new NoteGap. At that moment I record how deep the buffer was: HeardTimeOfWritten minus the last write time. The first NoteWritten after the gap then sets a provisional origin. It places the newly written bytes that same depth ahead of their write time, since the server refills much as it did at the start. It also bumps a run counter, clears the gap flag and wakes the probe. If the latency was not known before the gap, the value is NaN and the origin stays NaN until answers settle, which matches the behaviour before the first answers. NoteGap does nothing once the measure has failed or while a gap is already open, so a second sleep cannot overwrite the recorded depth.

In a gap the probe waits on an event with a long timeout of kGapWaitMs instead of asking. The end of a gap sets that event, so the probe reacts at once. The timeout is only a fallback. I still need to check whether stopping the thread also signals the event, or whether termination can lag by up to that timeout. When the probe sees the run change, it drops its kept answers, clears settled and restarts its give-up clock. A resumed server that takes a while to agree must not count as absent because of time spent before the pause. I prefer this to stopping and restarting the thread on every pause. An event wait is cheap and keeps the library and main-loop setup in one place.

There is a race to close. A listing can be asked before the gap, or during it, and answered after the callback has set the new origin. Its origin belongs to the old buffer. So AskOnce carries the run it was asked in. NoteAnswer then checks, under a small mutex shared with NoteWritten, that the run still matches and no gap is open before it writes origin_. The mutex orders the two writers of origin_. The atomics alone would let a stale median land just after the fresh provisional origin.

Elsewhere, the callback has to call NoteGap where it sleeps. I still need to look at that in the play code, along with the header comment describing gaps. The main form gains a benchmark pause that works like the pause button, so a bench run can cover this path.

A test should pause a playing clip and let the pause settle. It should then count the voluntary context switches of the other threads over a few seconds and expect them to be few. This covers SDL's audio thread, the play, read and decoder threads, and this probe. After the resume, the shown picture and the audio clock should go on from where they stopped and stay in step.